GlbParam's accessors carry leading underscores and `set_` prefixes, such as `_OpenQuorvel` and `set_QuorvelKey`. These need a lint suppression and stand out from ordinary camelCase naming. Callers across the project, including the option loader, should use plain camelCase names, with no change in behaviour.

Apply in the option loader copies the loaded openQuorvel flag and key into GlbParam. It calls set_OpenQuorvel and set_QuorvelKey, then reads back _QuorvelKey() and passes any present key to QuorvelSetKey through QuorvelKeyBuffer. Those names copy the screens' field names, leading underscore included. That is why the header wraps them in NOLINTBEGIN(bugprone-reserved-identifier). An underscore followed by a capital is reserved in C++. Renaming the whole set to camelCase (openQuorvel, setQuorvelKey, quorvelKey and the rest) removes the suppression entirely. Keeping the old names as aliases would leave it in place.

Here I only swap the calls. The logic stays the same: the key is still read back from param, not from loaded. That way a key GlbParam already held also goes into force when nothing new was loaded. Every other caller needs the same rename, including the GlbParam and option store tests and probably the screens. The header comment about worker-read fields should change too. The existing tests should keep passing, and they already pin down that storing a key alone does not change the cipher.